The test that deletes a flag or token pickup in the game editor reaches the deletion through simulated input: it opens the editor, sets its selection, moves the mouse to a screen coordinate and presses Delete. It should instead exercise the deletion logic directly and check that deleted pickups go back to their mode and home, without depending on window layout, hover position or key routing.

Today the test casts the "Game" editor, sets `open = 1`, and stores the first active item pickup in `editor->selected`. It then moves the mouse to (10, 1070) and presses Delete. That path depends on the panel being open, the cursor landing where the key is accepted, and the key event reaching the editor. None of that is what the test is about. The test is about what happens to items after a pickup is removed. If the layout shifts or key routing changes, the test could fail, or it could delete nothing and so stop testing anything useful.

Instead, I record the first pickup as a local `EntityReference` while I collect `items`. Then I call `DeleteEntity(first)` on the editor directly. This needs `DeleteEntity` to be reachable from the test; I still need to check that it is public and takes an `EntityReference`. I considered keeping the selection and just calling the Delete-key handler. I decided against it, because that still couples the test to selection state. The `ASSERT_FALSE(items.empty())` guard stays ahead of the delete, so `first` is always set before it is used. After `match.Tick(60)`, the test should still require that each item appears on exactly the expected number of pickups.